Referencing velocity to bottom track needs firmer guarantees at its edges. When the sum overflows in the negative direction, it should hold at -32767. It must not wrap, and it must not land on -32768, because that value reads as a bad sample. A bin, or the bottom-track record itself, whose north component is bad should get bad magnitude and direction, just as a bad east component already does. The processing tests should prove both. Separately, the processing headers are being cut loose from the whole application state, and the tests must still build after that.

The reference test only exercises the positive side today. It puts 32000 on one bottom-track component, checks that the ordinary bin gives 32100, and checks that the 900 bin holds at 32767. The other component is just left alone, and the test asserts that it stays at 100. That leaves a gap on the negative side. A clamp written symmetrically as the type's limits would produce -32768, and that is the bad marker, so a saturated bin would quietly turn into a dropout. I'll reuse the second component for the negative case: -32000 on its bottom track, -900 in bin 3. The expectations become -31900 for the ordinary bin and -32767 for the saturated one. Because that component is now referenced, the old assertion that it stays at 100 has to go. I'll add a comment explaining why the floor sits at -32767 rather than the type minimum. If the processing code clamps to the type minimum, it needs fixing alongside this.

The magnitude and direction test sets only east/north pairs where both values are good. I'll add bin 2 with good east and bad north, and bin 3 with bad east, and expect both bins to come out bad in magnitude (index 4) and direction (index 5). The bottom track gets the same treatment: good east (7) with bad north should leave its own magnitude and direction bad. While I'm in that test I'll also pin the direction of the (-3, 4) bin at 3231, so a quadrant mistake can't slip through alongside the magnitude check of 5. If the code only tests the east component for the bad marker, it will fail these cases and needs to check north as well.

The headers are being narrowed. The decoders now take a decode-options value instead of settings and menus, and they no longer pull in app_state.h, and the processing header probably does the same. This test still builds an App_State, so it has to include app_state.h itself. The same include goes into the other tests that relied on getting it transitively.